The comments on the qIniFile header promise less than the class actually does, and in places they are vague enough to mislead. Callers cannot tell from them what happens with repeated sections or keys, blanks around names, comment lines, key lines without "=", how the default value is trimmed, or how and when a write touches the file. The class is meant to behave like the Windows profile functions, so each operation's documented contract should spell out those behaviours. Then callers can rely on them, and tests can hold the class to them.

Today the header says little more than "the key's whole value, or the default", "every key of the section" and "writes key=value". The code underneath does more. Probably by design, it follows the profile functions. Judging by IsListed, a section listing skips comment lines starting with ";" and entries without a value. Serialize emits a header only for sections with a name and ends each line with CR LF. AsDefault reshapes the default value. None of this is visible to a caller, and some of it is surprising. Read ignores blanks around the section and key names, while ReadSection, Delete and DeleteSection treat them as significant. A listing is empty when its first listed key has an empty name. DeleteSection with an empty name removes the lines ahead of the first section. Delete and DeleteSection answer true when there is nothing to remove.

I want to document each of these quirks precisely rather than change them, because matching the profile functions is the point of the class. I'll also write one shared paragraph for the writing operations: a change rewrites the whole file with CR LF line ends, drops blank lines and trims blanks around names and values, and the old file is replaced only once the new one is fully written. A write that changes nothing leaves the file alone, and a write reports false when the file cannot be read or replaced. Before committing to each sentence I still need to check it against the implementation.

While I'm there, I'll make two small tidies elsewhere that keep behaviour the same. Serialize gets a range loop. IsListed spells out its empty-name case instead of relying on substr(0,1), which gives the same result for an empty name. Tests should pin down the documented edges: repeated keys and sections, the blank rules, trimming of the default, the empty first key, and the return values when nothing is found.